Exporting the grid to a workbook does not cope with ordinary Romanian paths on Windows. A user whose profile or documents folder is named with letters like ț, ș or ă (for example C:\Users\Ionuț\Documente) should be able to save a workbook there, find it under exactly the name they typed, and have it read back intact. Today nothing checks this. The test for a failed write also expects the POSIX wording "No such file or directory", so it cannot pass on Windows. Both should hold on every platform, so that Windows users are covered.

The grid export tests only write to plain ASCII paths. The missing-folder case compares the error against a fixed English string, "No such file or directory", which is what the C library says for ENOENT. On Windows the reason comes from the system's own error, so that expectation only holds on Unix. The likely cause of the real problem is that the workbook writer opens its file through the C library's narrow functions. On Windows those go through the ANSI code page, and the comma-below letters ț and ș are probably not in it, so they become question marks. The file then lands somewhere else or is not created at all. The writer, and probably the remembered-login file, need to open paths in a way that keeps their Unicode letters. That code still needs a look.

In the tests, I build the expected reason from the system's error code rather than typing any wording. I use ERROR_PATH_NOT_FOUND on Windows and ENOENT elsewhere, both passed through qt_error_string, so the comparison follows the platform and its message language. That needs windows.h on Windows and cerrno otherwise. The disk-full part stays under __unix__ as it is.

The new test creates a nested folder, Ionuț/Documente, with mkpath. It writes a file whose own name has spaces and the letters ș, ă and ț. Then it checks that the folder lists exactly that one file name. This catches a mangled name and also any temporary file left behind. Finally, reading the workbook back through the same path must give the plain sheet's view. The remembered-login test moves to a Romanian folder name too, so that saving and loading there is covered the same way.